When the search screen's first search box takes the focus, the hover bubbles on the record card pages can stay open. These are the bubble on card page 1 and the one on page 2, and they sit over or next to the search screen. The user then sees stale hints while typing a search term. When the first box gets the focus, those two page bubbles should be hidden first. Their state should be kept, as the cards do elsewhere. The disease card's bubble should be left alone. Focusing the other search boxes should not trigger this.

RecordCards already has kartenblasenVerbergen. It walks a fixed table of three card windows (form 3 with "Text26", form 18 with "Text26", form 4 with "Text3"), finds each named child through fenster(form), and hides it if it is visible. It only hides the bubbles; it does not reset their state. The search screen has no step that reaches this. Suchmaske::feldFokus sets AKTIV_SUCHFELD and copies the boxes into SUCH_BEGRIFF without touching the cards, so bubbles stay open.

The search screen needs a narrower version that covers pages 1 and 2 (forms 3 and 4) but leaves out the disease card (form 18). I could copy the loop into a second method with a shorter table, but that duplicates the find, check visibility and hide logic. I would rather pull the loop into a private helper, blasenVerbergen, that takes an initializer_list of form and name pairs. kartenblasenVerbergen then passes the three pairs it uses today, and the new public seitenblasenVerbergen passes only the form 3 and form 4 pairs. This needs includes for initializer_list and utility in the header. I'll also tidy the constructor signature wrapping and the comment column on the private declarations while I'm in there.

The search screen reaches the cards through its steps interface, SuchmaskenSchritte. So seitenblasenVerbergen has to become a step there, and RecordCards has to fulfil it. The recording double in the tests needs an override that logs the step name. In feldFokus the call goes after the early return for the help check, so it runs only on the path that actually activates box 1, just before AKTIV_SUCHFELD is set. Focusing another box, such as 7, follows a different branch and should not call it. A window that fenster returns as nullptr, or a bubble that is missing or already hidden, is simply skipped by the existing guards.

The test should drain any earlier steps before calling feldFokus(1). It should then expect exactly one step, "seitenblasenVerbergen", and after that AKTIV_SUCHFELD should be 1 and the slots filled as before. A second check should drain the steps again, focus box 7, and expect no steps at all. That pins down that only the first box hides the bubbles.